When copying files with a worker pool, the walk keeps only as many files in flight as there are workers. While the walk's thread publishes and reports a finished file, one worker sits idle. Parallel copies should keep every worker busy.

Today HandleFiles bounds the waiting deque by inFlight. That is jobs_ when a pool exists and 1 otherwise. The thread walking the directory is the one that puts a finished file in place and reports it. While it does that, the file it is handling still counts against the bound, but it no longer occupies a worker. So with jobs_ files in flight, at most jobs_ − 1 workers are copying during that window, and the pool runs one short. I want one more file decided ahead, so that every worker has a copy to do while the walk's thread publishes. That means jobs_ + 1 in flight.

I apply this only when pool_ is set and jobs_ > 1. With a single job, or with the inline CopyPool, the bound stays at 1. That keeps the serial path strictly one file at a time. A larger bound is the other option, but it would just queue more work without keeping any additional worker busy.

A test should pin down that with N jobs, N copies run concurrently while one file is being published. It should also check that the serial case still handles files one by one. The abort check inside the loop probably needs a look, since one more pending file may now have to be drained or discarded on abort.